Checks that show or copy their maps (DSP, DSPR, DSPS, HCPY, SCPY) are worked one area at a time, even when their areas depend on nothing but themselves. These checks should also spread their areas over several cores. The maps they show should still appear, and the map files they copy should still be numbered and written in area order, just as a single-core run produces them.

Today a check only counts as independent if all its operators are "pure", and showing or copying is not pure. The reason is the side effects. Machine::Copy is private. It checks copies against fileLimit and mapNumber against kMostMapNumber, then writes the next numbered map file from mapper. If workers ran that concurrently, file numbers would follow finishing order rather than area order, and the file limit would be counted per worker. Showing goes straight to the view.

The approach is to keep those effects off the worker. A worker's Machine records what it would have shown and copied, and the run replays that in area order. Copy stays gated on enableScpy and mapperOpen. When a copyLater callback is set, Copy calls it instead of writing, and the limit and number checks are left to the machine that actually writes. Copy has to become public, and a ShowMapperPicture entry is needed so the run's machine can adopt a worker's picture as its own map before copying it.

On the run side, AreasIndependent has to accept the display operators. DSPS counts as reading S, and DSP must refer to a slot stored earlier in the area. A test should check that a parallel run writes the same numbered files as a serial one and stops at the file limit.